The MD4 block routine produces shadowing warnings because its round-function lambdas give their parameters the same name as the enclosing message-word array. That is noisy in builds with strict warnings, or fails them outright where warnings are errors. The warnings should go away, and MD4 output must stay exactly the same.

Md4Block unpacks the 64-byte block into a local array named x. It then defines three lambdas, f, g and h, whose first parameter is also called x. Inside each lambda, x means the parameter, so the results are correct today. The lambdas capture nothing, so they never need the outer array anyway. Still, compilers flag a local being shadowed, and a reader has to stop and work out which x is meant. The round loops index x[i] right next to calls like f(b, c, d), which makes that confusion worse.

The smallest fix is to rename the lambda parameters to u, v and w and keep each boolean formula the same. I could rename the outer array instead, but that touches every round line and risks a mistake in the indexing, so I am not doing that. A test should check MD4 against known digests, including an empty input and a multi-block input, to confirm the output did not change.